Callers that read a method table while the method file is held fetch the whole section and decode it into records every time they ask. The GlobalParams read in BeginDHMethodInMemory is one of them. Repeated runs against the same held file should decode each table only once, with the same results as before.

Today ReadMethodSection looks for a MethodReads entry holding the path. When it finds one, it keeps the raw section bytes in Kept and copies them out. Callers such as BeginDHMethodInMemory then call DecodeTable on those bytes themselves, so the bytes are cached but the decode is repeated on every call. I want the decoded records cached next to the bytes, together with the record size they were decoded for and whether the decode was sound. Caching the size lets a different recordSize decode again instead of handing back stale records.

I'll pull the lookup of the held entry into a shared helper. When no read holds the file, the new table read should fall back to reading and decoding directly. A missing section returns false, and a damaged one returns true with sound false, so the caller can still mark the method unreadable. ForgetKeptSection drops the whole Kept entry, so it probably clears the decoded records along with the bytes; I still need to check that. A test should pin down that a damaged table still makes the method unreadable, and that an empty table still gives the defaults.